The update confirmation screen lays out its Yes/No row wrongly. The row widths are meant as fractions, so "Yes" should take half the row and "No" the rest, but they are probably being read as absolute sizes. That leaves "Yes" far too narrow to click. Nothing caught this because the app test harness cannot drive the GUI. It cannot see which texts a frame draws, press a button by its caption, or check which directory the open-file dialog was asked to start in. The harness needs those abilities so GUI flows like this one can be tested end to end.

On the confirm screen, draw_screen sets the two-button row with widths of 0.5 and -1.0 but passes 0 as the row flags. Without the relative flag, the 0.5 is probably taken as a pixel width, so "Yes" collapses to almost nothing and "No" fills the row. The fix there is small: pass HauiRow_Relative so the fractions mean fractions. I also want a regression test that fails on the old layout. Today the harness cannot write one. It can step frames and record message boxes and open-file dialog calls, but it knows nothing about what the GUI drew.

The harness already has the app's HauiState at app()->screens.gui, and the command list there holds what the frame drew. I will walk it from offset 0 up to commandListIndex, stepping by each command's size, and collect the text of every HauiCommand_Text using haui_text_bytes and the command's length. A zero size ends the walk so a malformed list cannot loop forever. On top of that, texts() returns the strings in draw order and shows() answers whether one exact string is present. Reading the real command list is better than adding test hooks inside the widgets, because it checks what would actually be rendered.

For clicking, a button's caption is drawn inside the button, so the caption's text position is a good target. That position is the top left of the line. I aim 2 units right and half a line height down, using the font's lineHeight and falling back to 0 if there is no font. Then I convert to mouseNormalized by dividing by 300 and 82, the window size the harness works in. The click takes three frames: a hover frame so the GUI sees the mouse over the button, a frame with the left button pressed, and a frame with it released. After that the button state is cleared so later frames see no input. click() returns false if no such caption exists, so a test can tell "not found" apart from "clicked but nothing happened". One catch: the caption sits at the left of its button, so a button that has collapsed to a sliver still draws its text there. A test should therefore also check the outcome of the click, not just that click() returned true.

The open-file dialog double currently ignores the start directory it is given. I will record each call's start in a new startDirectories list, keeping startLength and mapping a null start to an empty string. For that to mean anything, the platform context needs a real executableDirectory and resourcesPath. I set them to "/opt/kr2" and "/opt/kr2/resources" so the values a dialog is asked to start in are predictable. Whatever code derives the start directory from these fields still needs a look to confirm which one it uses.

The tests should pin down three things. On the update confirm screen, clicking "Yes" must take the confirm path and clicking "No" the other. The expected texts, including the "Are you sure you want to update to" label, must appear. And the dialog's recorded start directory must match the expected path built from the platform fields.